Recording tests that check a steady 440 Hz tone fail now and then on a loaded machine. The sound server's own output breaks at moments, and every client hears those breaks, yet the tests blame the recorder. The tests need a way to hear what the server plays, as an independent client would, and to count where a tone stops being a seamless sine. Then a flaky failure can be told apart from a real recording fault.

The test support header today offers sineBreaks, which counts every sample where the sine recurrence residual exceeds the tolerance. One step in the signal shows up in all three samples of the recurrence, so a single glitch can count several times, and the count gives no positions. I want a sibling function that returns one index per run of broken samples. In it, a break closer than about ten strides to the previous one is treated as the same break. Tests can then count distinct server breaks instead of raw bad samples.

The second need is an independent listener. I will add a class that runs parec on a source, the loop-back sink's monitor, writing float32 stereo at 44100 Hz into a file in a QTemporaryDir. Starting parec is simpler than building another PulseAudio client inside the test. Its listening() waits until some sound has arrived and works back from the file size to estimate when the first sample was made. That lets breaks() map steady_clock moments onto frame indices. The window widens by a tenth of a second on each side to cover latency, and the indices are clamped to the file. breaks() returns -1 when nothing louder than 0.05 was heard, so "no tone played" differs from "zero breaks." The tolerance is looser than the default because resampling under load bends the sine slightly. The header needs QTemporaryDir and <chrono>. The recording tests then compare their files against the server's break count.